On Firebird 3, rows whose "order by" column is null come back first instead of last. So a new product that was just posted and still has no description jumps to the top of the product list instead of staying where it was appended. Nulls should sort after every value, in their original order, so screens and searches behave as expected.

Today `LerTudo` returns rows in exactly the order the server sends them. The suite assumes nulls sort after all values, but Firebird 3 puts them first. That shows up now because the new insert rules post a product to the server right away, before it has a description, and the reread moves it to the front. I could rewrite the statement with "nulls last", but the column is already parsed by `ColunaDeOrdem`. Reordering after the read is simpler and does not touch the SQL text.

After reading, I look up the order column among `campos` by name, ignoring case. A `std::stable_partition` then keeps non-null rows first, so both the server's order and the nulls' own order are kept. If there is no order clause, or the column is not in the result, I leave the rows alone. `FindNearest` in the client dataset binary-searches by bytes, so it must also treat nulls as coming after the key. A test should pin down null descriptions at the end, in their original order.